On Windows, if a render is killed after it has opened an output file but before the file is renamed into place, a stray `<name>.partial` stays behind. Every later run that writes the same output then fails with "cannot write …" until someone deletes that leftover by hand. The benchmark's JSON output has its own copy of this temporary-file-and-rename logic, and on Windows it behaves differently. Output files should still appear only when complete and should replace an existing file of the same name. A leftover temporary from an earlier crashed run must never block a write.

In the render tool, `PendingFile` writes each output under a temporary name next to the target and renames it on `commit`. On POSIX the temporary is `name + ".tmp-XXXXXX"` from `mkstemp`, and `fchmod` resets it to `0666 & ~umask`. On Windows the temporary is always `name + ".partial"`, opened with `"wbx"`. The `x` protects against overwriting someone else's file, but it also fails whenever that exact name already exists. The destructor's `discard` removes the temporary only when the process gets to run it. So a run that is killed leaves `.partial` behind, and every later open of that output fails for good.

The bench tool has the same idea written twice more. `json_writable` probes with `"wbx"` on `.partial`, so it has the same stale-file failure. `write_file_atomically` opens `.partial` with plain `"wb"`, so it would overwrite whatever sits under that name. Three copies have drifted apart on the one platform where behaviour matters. I want a single implementation in the tools layer. `PendingFile` moves into the `tools` namespace and the render tool's `FrameFiles` uses `tools::PendingFile`. The bench gets a small helper that writes a whole buffer through the same class. The render file then no longer needs `io.h`, `sys/stat.h` or `unistd.h`, and the bench sheds its own platform includes along with `cerrno` and `cstring`. Removing the early `json_writable` check changes when the bench reports an unwritable path, so the new check at the start of `run_benchmark` still needs a look.

For Windows I will not just delete a stale `.partial` before opening. That would throw away a file we never created, and the exclusive create exists precisely to avoid doing that. Instead the temporary gets a name unique to this process, `.partial-` plus the pid. If even that name is taken, for example by an earlier run that reused the same pid, the code steps on to another name rather than giving up. It never opens an existing file. The POSIX path stays as it is, since `mkstemp` already guarantees uniqueness.

The commit behaviour I keep: flush, check `ferror`, close, and report the saved errno from whichever step failed first. On Windows `rename` will not replace an existing file, so the target is still removed first, and that leaves a brief moment with no file at the name. `discard` must remove whichever temporary name was actually chosen. Clearing the name after a successful rename must stay, so a committed file is never deleted afterwards.

The Win32 test should create both a bare `.partial` and a `.partial-<pid>` before writing. It then writes "old" and "new!" to the same name and checks that the final content is exactly "new!". That pins down both stepping over stale temporaries and replacing an existing file. Afterwards it removes everything it created.